When a report is printed from a window that covers the main window, such as a list, what becomes of the print shows only in the main window's status bar, where it is hidden. The print's progress and outcome should also show in the status bar of the window it came from. That panel should give the full text in its tip and open the session's prints when clicked.

Today frmPersonal hands the report services a single callback through setJobNotice. That callback writes each job text into its prints panel, with a tooltip that invites a click for the session's prints. The destructor clears it by passing an empty function. A print started from a list window is therefore told only in the main window, which the list may cover. The services need to know which window owns the notice, so they can also tell a print's originating window, but not twice when the two are the same. So setJobNotice takes the owning window as its first argument.

Here I pass `this` when setting the notice and nullptr with an empty function in the destructor. The interface, the stub and the test calls change to the same signature. A test should print from a list with jobs held. It should check that the list's status bar shows the waiting text and then the printed text, that the main "Ready" panel stays as it is, that the added panel's tip holds the text, and that a click opens PrintJobs.